Charts whose curves are all given point by point are re-imaged on every redraw. Those curves change at every update, so the cached image is rebuilt each time and only adds memory and drawing cost. Such charts should draw their curves directly, while charts with summarised data keep the cache.

Right now QwtChart::drawItems always builds a key with CurvesKey from the painter, canvas rectangle and scale maps. When that key differs from curvesKey_, or curvesImage_ is null, it draws the curves onto a transparent image and caches it. The cache only pays off when the curve data stays the same between redraws, which is probably what series with a summary give. Curves given point by point are new at every change, so the key probably never matches. We pay for an extra image and a blit on every redraw and get nothing back.

I'll check whether any series in series_ has a non-null arrays().Summary(). If none does, I clear curvesImage_ and curvesKey_ so a stale image isn't held or reused later, and I call QwtPlot::drawItems directly. I'd rather decide per chart than per curve, because that keeps the cache logic unchanged for mixed charts. A test should show that a chart with only point-by-point series keeps no cached image. It should also show that switching to a summarised series rebuilds the cache correctly.